Units' travel order and target are plain public fields, and every writer, whether test code or unit code, must remember to set the mode and call noteFightState by hand. Forgetting a step leaves the battlefield's record of who is in a fight stale. The wanted outcome: these fields can only change through calls that keep the fight state reported.

Right now destination, travelReason, travelSteps and target are public members of Entity. Giving a travel order takes four separate writes: the destination, setMode(kModeTravel), the reason and the step count. The order matters, because setMode clears the order for every mode except travel. setMode also calls noteFightState, but it runs before the reason and steps are written. So the battlefield probably sees a half-written order unless the caller reports it again. One test already has to call ally->noteFightState() by hand after assigning target. I am making these fields private with a trailing underscore. Reads go through accessors, and writes go through setTarget, giveTravelOrder, takeTravelStep and endTravelOrder, each of which reports the fight state at the end. inFight can then read the private fields directly. noteFightState will check home_ instead of serial.

The projectile tests here only read these fields, so they need to switch to destination(), travelReason() and travelSteps(). The entity and soldier tests replace their hand-written orders with giveTravelOrder. The tests should pin down two things. Leaving travel mode clears all three travel fields. A victim that already has a target keeps its orders when hit.